When the card table was made by another program and lacks one of the S fields, a print job first empties the table and only then finds out, at the first card it stores, that the field is missing. The other program's records are lost for nothing. The field check should happen while the table is being prepared, before anything is deleted, so the user sees the same missing-field message and the table keeps what it held. Also, a CHECK constraint failure while storing a card should be reported in plainer words that still quote SQLite's own text.

Right now `prepare()` does not examine the structure at all, and the test even asserts that with `ASSERT_NO_THROW(table_.prepare())`. The missing-field error comes out of the first `store()`. The job has already emptied the table by then, which is why the job-level test expects a count of 0 afterwards. I want `prepare()` to check the fields by name and throw the same message (for example "tbTmp: 資料表中找不到欄位 'S1'。") before it deletes any rows. A table opened with `open()` and never prepared must keep the current safeguard: its first `store()` fails with the same text and nothing gets stored.

I'll rework the parameterized `HandMadeTable` test and rename it `FieldsAreCheckedByNameBeforeAnythingIsDeleted`. When nothing is missing, the test prepares, stores card 1, commits and reads back exactly one record. When a field is missing, it expects `errorOf` on `prepare()` to equal the expected message. Then it opens the table with `open()` and expects `store()` inside a `Batch` to fail the same way. After the commit, `recordCount()` must still be 0. The job-level `LacksAField` test changes to expect the other program's single record to survive, and the column count must stay unrepaired.

Separately, the CHECK-constraint message gets new wording in the store code, and I'll update `BatchEnding`. Its fourth store hits `S0 < 4`. The test now expects "資料表的檢查條件不接受這張卡片的號碼", with SQLite's text "CHECK constraint failed: S0 < 4" in parentheses after "SQLite：". The test should pin the whole string, including the file path prefix. Other structural checks, such as column types and required extra columns, probably belong in the same preparation step. The job runner's read-back before commit is related, but it does not affect these table-level tests.